The HTTP server source and the load-testing client each carry their own private copy of the same move-only file-descriptor owner. The two copies differ only in name and in the capitalisation of the reset method, so a fix to one can easily miss the other. The project should have one shared descriptor wrapper that both places use. Separately, the request parser copies bytes into the body with the same block written twice, once for Content-Length bodies and once for chunk data. That logic should live in one place without changing how requests are parsed.

Right now the server file defines a `UniqueFd` in its anonymous namespace, and the load client defines a `Fd` class that does the same work. Each wraps an int and defaults to -1. Each is move-only through `std::exchange`, closes in its destructor, and offers `get()` and an explicit bool conversion. The only real difference is `reset()` against `Reset()`. I'll move the server's version into a shared `service/unique_fd.h` in `tovik::service` and include it from both places. In the client a `using tovik::service::UniqueFd;` lets every `Fd` become `UniqueFd`: `Connect`, `Exchange`, the per-thread connection in `RunClients`, and the `return Fd()` failure paths. The `fd.Reset()` call in `Exchange` becomes `fd.reset()`. The server file also gets the new include. Its `::close` use came from headers it already includes, and the new header has to pull in `<unistd.h>` and `<utility>` itself.

In `RequestParser::Feed`, the `kBody` and `kChunkData` cases hold the same five lines. Each takes `min(remaining_, in.size())` bytes, appends them to `request.body`, erases them from `in`, subtracts them from `remaining_`, and returns `kNeedMore` while `remaining_ > 0`. The cases differ only in the next stage: `kDone` in one, `kChunkEnd` in the other. I'll pull the copy into a private member, `TakeBody`, which returns true once `remaining_` is zero. Each case then keeps just its own stage change. The return test `remaining_ == 0` matches the old `remaining_ > 0` exactly, because `remaining_` is a size and cannot go negative.

I am not pulling the stage change into the helper, because the next stage differs and passing it in would read worse than two short cases. The braces around those two cases can go, since they no longer declare a local. The edge cases are unchanged. An empty `in` takes zero bytes and returns need-more unless nothing remains. A zero `remaining_` finishes at once. Any bytes after the body stay in `in` for the next request.

Tests should pin down that a Content-Length body arriving in several pieces is put back together exactly. They should check that chunked bodies split across reads inside chunk data still parse, and that pipelined bytes after a body are kept. They should also check that both programs still build against the shared header and that moving from a descriptor leaves the source empty.